The RBA text reader and the step that turns an RBA file into a device's programmer database live in one catch-all "non-DDB builder" header along with unrelated builders. Each builder also takes its settings through its own mix of positional flags, or none at all. RBA parsing and building should have a home of their own. They should take the same explicit build settings as the other builders, so every entry point is called the same way. Their output, checks and error reports must stay exactly as they are. Callers and tests need to follow the new form.

Today the PgmRba tests reach `parse_rba_file(path, version)` and `build_pgm_rba(target, rba_file)` through `programmer/brix_non_ddb_builder.h`. That header probably bundles several unrelated builders. The other readers are moving the same way. Phantom-image parsing moves to its own `programmer/phantom_image.h` and takes a `BRIX_PROGRESS()`. `parse_rif` moves to `device/rif_parser.h` and takes `BRIX_BUILD_CONTEXT({true})` instead of a bare bool. `build_device` gives up its `nullptr` and three positional bools for `BRIX_BUILD_CONTEXT({true, false, false})`. The RBA pair is the piece left over. It gets its own header, `programmer/pgm_rba.h`, and a build context as its first parameter.

I'm not going to give the RBA functions a default argument, and I'm not keeping an overload with the old signature. With either of those, some callers would pass settings and others wouldn't, and that unevenness is what we're trying to get rid of. Putting the context first matches `parse_rif` and `build_device`. So every call site changes, and the compiler will find any I miss. Besides this test file, the sample-generator tests, the RBA fuzzer and the PgmContainer payload test also call `parse_rba_file` or `build_pgm_rba`. Each one has to switch its include to `programmer/pgm_rba.h` and pass `BRIX_BUILD_CONTEXT()`. Other callers may exist, such as the CLI operation that drives `build_pgm_rba`, and those still need a look.

The behaviour must not move. A default-constructed context has to give the same output these tests already pin down. Parsing the version-0 text prints "   Parsing <path> ...", then a blank line, then the block names LA_LAB and MM_M20K indented. Building TALON_D0 still reports "      Version: 1". So whatever the context holds, its default must leave this progress printing on stdout. I'll check this against the context type's defaults and not assume it.

The edge cases the tests already cover have to survive the new parameter. A compressed `.rbaz` is unpacked to a `.rba` beside it, and the packed file is kept. A file name containing shell syntax such as `$(id)` and `;` is still only a name. Plain text under the `.rbaz` name is refused with `BRIX_INTERNAL_ERROR`. A missing file fails on `rba.good()`. Long lines are read whole. The argument checks in `build_pgm_rba` keep their wording and order: extension first, then existence, then refusing a `.ddb` target. The unknown-device failure still carries the context "device NO_SUCH_DEVICE in the device table". The refused-text table still expects the path and "line N" as the error context.

In this file the work is mechanical. I swap the include and add `BRIX_BUILD_CONTEXT()` as the first argument at every call. Inside `catch_brix_error` lambdas and `EXPECT_BRIX_ERROR` macros, the longer calls get rewrapped to fit the line limit, with no change in meaning. The only danger is a call left with the old arity, which won't compile. Nothing can slip through silently.

For tests, the existing expectations are the guard. The documented payload comes out for both versions, the captured stdout matches exactly, and each refused text gives the same condition and context. The database written for GRANITE_D1 and TALON_D0 still reads back as the expected payload, and missing output directories are still created. I won't add a separate test for the context. The point of this step is that a default context changes nothing, and the unchanged expected strings already pin that down.